The gateway's retained metrics message reports uptime, how many stations are online and broker reconnects. It says nothing about the other parts, such as the buffer or modbus, even though they report to the gateway state. An operator watching MQTT cannot see a full buffer or a part's problem. Add those reports to the metrics.

Today the metrics loop in Run builds a json object with fields like stations_online (a count_if over the snapshot for kOnline) and broker_reconnects. It then publishes it retained to the GatewayMetrics topic. The parts' reports sit in the state and come out of state.Parts() in the order each part first reported, but they never reach this message. The web page is getting a parts event too. So I want one serializer that both outputs share, living in the state JSON helpers next to CountersJson. Building the object inline here would let the two shapes drift apart.

The shape is an object keyed by part name, holding condition, problem and each figure flattened beside them. An empty parts list should still come out as an object, not null. A figure named "condition" or "problem" would overwrite that field, which is probably worth a look. The test should pin the replace-in-place order and the JSON shape, including an empty problem string.